While the replay is frozen and I drag the analyze cursor, its knob does not follow my finger. It keeps snapping to the position computed from the frame being shown. The playback controls also change what they display while the cursor is pressed. If I resume without releasing, the cursor stays "held". Dragging should feel direct, and resuming should leave the cursor free.

Right now `drawAnalyzeCursor` always recomputes `AnalyzeCursorSlider.OffsetX` from `CursorFrame` and `RecordingFrameCount`. So even while the user is holding the knob, each redraw puts it back at the quantised frame position instead of where the pointer is. `runFreeze` also passes `ReplayFrame` to `drawPlaybackControls` while `CursorHeld`, and `RecordedFrames` otherwise, so the controls switch meaning mid-drag. Nothing in the Resume branch of `getReplayFreezeButtonAction` clears `CursorHeld`, so a press that is never released survives into playback.

I'll narrow `CursorHeld` to mean "pressed during Freeze and not yet released". While it is set, I skip the offset recomputation and let the pointer handling own the knob. I'll always pass `RecordedFrames` to the playback controls. Resume resets `CursorHeld` to false, so the knob goes back to tracking `CursorFrame` once playback continues. I'm leaving `CursorFrame` itself alone and only fixing the comment. The pointer-move code that sets `OffsetX` while held still needs a look, to confirm it actually writes the knob position. A test should drag in Freeze and check that the knob matches the pointer. Then, after Resume with the press still down, it should check that the knob is again derived from `CursorFrame`.